Reading blocks from the recorder's memory can go wrong in ways the user never learns about. If the recorder keeps sending, a block's download has no end, and a failed read from the port goes unnoticed. A block that comes in short, of the wrong length, or holding stray characters looks no different from a good one. The download should stop on its own when it runs far past the block's expected size. Every block that did not become a whole, clean measurement file should be recorded with the reason, so the user can be told which blocks to distrust.

Today each block ends up as a BlockDownload that records whether the dump was created, whether the command was sent, whether it was aborted, and how many bytes were written. That is all it knows. convertBlock takes no arguments and is called only when dumpCreated is true. Its result does not reach the memory read, so a block that was cut short or filled with garbage leaves no trace past the transfer messages. Nothing bounds how long a block's download may run while the recorder keeps talking.

I will add two flags to BlockDownload. overrun means the download stopped at its limit, and linkFailed means a port read failed. downloadLimit(blockBytes) sets the limit at twice the block's size plus 64 KiB, and it should be a free function so a test can check that number directly. convertBlock will take the block number and its BlockDownload, and it will be called for every block. That way it can record a problem even when no dump was created or the command never went out. Each problem goes into a vector of BlockProblem, pairing the block number with the text the messages gave. problems() exposes that vector, and readBlocks clears it at the start of each read.

Where the limit comes from matters. The register reply gives a first estimate of the block's size. Once the dump's own header line arrives, it may announce more samples, so the bound should only grow from there, never shrink. I also have to handle a header line that never finds its carriage return. Tests should pin down downloadLimit's arithmetic, and that problems() is cleared at the start of each read and lists failed header reads as well as overruns. They should also check that a clean block produces no entry.